The regsvr32 tool misbehaves in two ways. If the module file is truncated, for example by an interrupted copy, the tool crashes with SIGBUS when the dynamic loader maps the file. It should instead refuse the file and exit with the "module not loaded" code and a readable message. The same goes for a file that is not an ELF object at all. And when a module on the COM runtime fails in DllRegisterServer, the tool reports only the hex return code. It should also print the cause the module recorded, so a user can tell what actually went wrong.

Today the tool builds a path and hands it straight to dlopen. dlopen reads past the end of a file that promises segments it does not contain, and the process dies with a bus error. The tool never gets to print anything, and the exit code a caller sees reads as -1 instead of 3. On a failed entry point it prints "failed. Return code was: 0x%08x" and nothing more. A module built on the COM runtime does know why it failed, for example "cannot create registry folder …: Not a directory", but that text stays inside the module.

For the first problem I check the file before dlopen with ModuleFileFault from the COM platform code. It returns a short fault description, and the tool reports it as "The module … failed to load: <fault>." with kExitLoad. Catching SIGBUS around dlopen is the other option the code could take, but it is fragile, and it leaves a half-mapped library behind. A structural check of the ELF header and of each loadable segment against the file size lets the message name what is missing. Examples are "the file is cut short: the ELF header", "the file is cut short: loadable segment 0", and "not an ELF object" for an empty file.

For the cause, I look up ComTakeErrorDescription through dlsym on the module handle. The tool then needs no COM runtime of its own, and a module without that symbol simply gives no cause. I call it once with nullptr to clear anything stale before fn() runs. After a failure I call it into a 1024-byte buffer. The text goes on one line: control characters become spaces, and trailing dots and spaces are dropped so the sentence ends with a single full stop. The header comment has to describe both behaviours.

The tests cut the real OCX to 128 KiB, to 40 bytes and to 0 bytes. Each run must exit with 3, print "failed to load: " plus the expected fault, and leave no CLSID key behind. For the cause, I point TESSALY_REGISTRY_DIR below a plain file. The test then expects exit 5 and the exact line with ": Not a directory. Return code was: 0x80004005".